On a busy machine the start can end with a claim that the SQLite driver of Qt is missing or unusable. In fact the library check only ran out of time. The error message should not blame the driver when no check ever managed to examine it. The check should also wait while a slow machine keeps it busy, and not refuse the driver because of a fixed time limit.

Today the library check waits for its helper process with a deadline that is reset whenever the process speaks. After `answerMs` of silence it gives up, even when the helper was only waiting for a processor or the disk. The start then reports the SQLite driver's refusal, and it always appends "The program cannot open its databases without the SQLite driver of Qt." That sentence is misleading when the check never got to look at the driver. I am replacing the deadline with `ProcessProgress` on the helper's session. The wait now gives up only when the helper is judged stuck `boundMs` after its last word, so slowness alone no longer produces a refusal.

For the message in `StartProcedure::run()`, I still log the refusal and fail. When the libraries check reports the driver's library file as `unchecked`, though, I return the refusal text alone, without the sentence about needing the driver. I ask `m_libraries->refusal()` for that file name, using `SqliteDriver().needs().library.fileName()`, rather than trying to parse the refusal text. The case where `m_libraries` is null keeps the old wording. A test should cover both paths: an unchecked driver gives the message without the appended sentence, and a driver that was checked and refused still carries it.